The deck decodes the track on the audio thread, inside each render call. When that read fails, the whole block goes silent and the same block is retried. Playback stops and starts abruptly with a click, and a slow decode can also cost the audio thread time. I want the audio thread to only read audio that is already decoded. Late audio should come through as a short dip, never a click or a stall. Beat jumps, loop restarts and the track start should be ready to play at once. An offline export should wait for decoding rather than render silence.

Today renderTrack calls source->getSound directly for every part of the block. That covers the forward path, the backwards path and the crossfade tail in renderCrossfadeTail. So the audio thread is the one that decodes, even though the header calls it the only reader of the sources while playing. If getSound returns false, the loop breaks, the whole block is zeroed, bandEqualiser is reset and renderTrack returns false. The position is not advanced, so the same block is tried again next time. That gives a hard cut to silence, a held position and, when the data arrives, a hard cut back in. The tail path simply gives up on the crossfade when its read fails.

The cause is that decoding happens where it must never take long. I will give the deck a decode-ahead worker, a DecodeAhead member, and make it the only thread that decodes the current track once it is open. Rendering then reads through decodeAhead.read with the track rate. The read returns whether every frame it needed was already decoded. Frames that are not there read as silence.

I considered keeping the retry-the-block scheme, or letting the audio thread wait for the worker. The first keeps the clicks and the frozen position. The second puts a wait on the audio thread, which the file's own rule forbids. Waiting is only acceptable when the host renders offline. So renderBlock tells the worker at the start of every block whether waiting is allowed, using a new DeckHost::rendersOffline. The VST host answers that from the process level being kVstProcessLevelOffline.

With reads that may come back incomplete, the loop no longer stops early. It collects `complete` across all parts, forward and backwards, and always advances pos. A new fadeAroundGaps then shapes the block. An incomplete block is ramped down linearly to zero at its last frame, and `starved` is set. The next complete block fades in over its first 256 frames, or, if it is shorter, goes only partway up that 256-frame ramp, and clears the flag. The no-track path in renderTrack also clears `starved`, so a stale fade-in never lands on a fresh start. After each block, decodeAhead.follow gets the new position and ratio. expectJumps lists where the deck may go next:
- each of the editor's beat jumps either way, with the tempo falling back to 120 when it is not positive;
- the loop's start, when a loop is on;
- a twentieth of the length either way;
- frame 0.

To share the beat list, jumpBeats moves from the editor into Deck as a public constant, and the editor refers to Deck::jumpBeats. The target count must fit DecodeAhead::maxTargets, which still needs a check.

The worker also has to follow the deck's life:
- switchTo the new source and its length on opening;
- switchTo nothing when an opening fails or a restore is empty;
- setLength when the loader reports a size;
- stop in the destructor, after the opener has joined and before the sources are deleted.

After an opening, the opener waits up to 1000 for frame 0, so the track starts with its first frame rather than a fade in. The header comment is updated to say renderBlock reads the track only through decodeAhead. The thread list gains the worker.

A test should check the following:
- An offline render with a deliberately slow source produces the same samples as an unhurried one, with no silent blocks.
- In real time, a late chunk yields a block that ramps to zero, then a fade-in, and the position keeps moving.
- Backwards playback and the crossfade tail read through the same path.
- Removing the track resets `starved`.
- A beat jump issued while playing lands on frames that are already decoded.